The feature symbol library cannot yet build donuts, rings and thermals: round, square and rounded or chamfered rectangular rings, ovals, and the thermal variants with cut spokes. These shapes are among the most common pads in real layouts, so any job that uses them fails or comes out wrong. They should build through the same path as the other library symbols: sized in units, cut into the requested number of spokes in the requested direction, checked for a sensible island/hole result, and returned either as a surface or as a contour, depending on the caller's mode.

The internal header already declares the rectangle workers, such as dml__fsymlib_rect_r_do and dml__fsymlib_rect_c_do. They take the layer, the sizes in units, an optional corners array and the mode, and they write their result through a mat_cont_struc pointer. The same file then goes on to the dml_fsym section, which handles references, size precision and derived names. There is nothing yet for donuts or thermals. I plan to put them in two new source files, dml_fsymlib_ring.cpp and dml_fsymlib_thermal.cpp, so their entry points and shared helpers need declarations here.

The builders follow the existing builder signature: layer, the parsed sym_struc, mode and the contour out-pointer. The dispatcher can then probably call dml__fsymlib_build_donut, dml__fsymlib_build_thermal_r and the rest the same way it calls the other builders. That still needs a check where the symbol table is wired up. Underneath each builder sits a worker that takes plain numbers instead of the struct, with the contour pointer moved ahead of the sizes. A thermal is essentially a ring with cuts, so one worker per ring shape can serve both: a donut is that worker with no cuts. This is why the square-ring and rounded-rect-ring workers sit in the ring file and the thermal file can call them.

I could make the helpers static and duplicate them in each file. But the island/hole check, the surface-or-contour output and the layer's actual-gap bookkeeping all have to behave the same for rings and thermals. So dml__fsymlib_ring_check, dml__fsymlib_ring_out, dml__fsymlib_set_act_gap and dml__fsymlib_cont_isl_holes are shared through this header, each with one definition. I document the contract in comments: ring_check frees the contour and returns 42003 when the rule fails, so callers must not touch the contour afterwards.

Angle units need care, and I want the declarations to spell them out. The round and rounded-rect workers take the first cut's direction in radians. The thermal r workers also take the gap angle and the piece angle on the ring's centre line in radians. The plain rectangular ring takes whole degrees, which is why its parameter is named dir_deg. Cuts are spaced at equal steps from the first one. Edge cases I expect to handle include zero spokes (a plain donut), a gap wide enough to consume a piece, an inner size equal to or above the outer, and a corner radius larger than half the line width. The cut_only flag on ring_check probably relaxes the rule when only cuts, not full islands, are wanted. I still need to confirm that against the thermal variants.

Beyond the header, the dispatcher and the build lists need the two new source files. The rounded-rect ring must also accept the same corners array convention that dml__fsymlib_rect_r_do uses, so corner selection stays consistent.

Tests should pin down several things. An uncut donut should give one island and one hole. A thermal with n spokes should give n islands and no hole, and the first gap should sit at the requested direction, in degrees for the rectangular ring and radians elsewhere. A gap too wide should return 42003 without leaking or double-freeing the contour. Surface and contour modes should describe the same outline. The layer's actual gap should be recorded after a thermal is built.